The amount tests no longer describe how a plan loads. They assume the amount to finance is worked out from the list price and is zero on a cash plan. They also assume the caption under "Cantidad a Financiar" always matches that field. In practice the window shows the plan's stored amount to finance, and the caption probably only changes when a recompute writes it.

The receipt tests also clear only the receipt headers, so receipt lines and invoices can carry over between cases.

The suite should state the real behaviour so it catches regressions instead of failing for the wrong reasons.

Today the table-driven test EachAmountRecomputesWhatDependsOnIt builds every plan with plista 300000, contado 0 and invini 0, and gives no stored amount to finance. After the steps of each case it compares the expected fields. It then always asserts that lbl_movs[53].Caption() equals monto(w, 6). For cash plans it expects field 6 to read "0.00" after a down payment or after accessories. ThePaymentDocumentsMustAddUpToTheAmountToFinance likewise sets no mtofinan. It still expects monto(w, 6) to read "30,000.00" right after opening, so it relies on the load deriving that figure from the price.

The problem is that field 6 probably now comes from the plan row's stored mtofinan. On a cash plan nothing recomputes it when only the down payment or the accessories change. So the plan rows in the fixture have to carry a consistent mtofinan, plus an invini that matches the price. The cash expectations for field 6 become "300,000.00": the loaded value left untouched. The interest case still expects "258,000.00". That pins down that interest does trigger the recompute (300,000 minus 50,000 plus 8,000) even on a cash plan. In the payment-documents test I only add mtofinan = 30000, so the "30,000.00" assertion checks the loaded figure.

The always-on caption assertion no longer holds once field 6 is loaded rather than computed. The caption is probably written only by the recompute, so after a plain load it need not echo field 6. I could drop the caption check entirely, but then nothing would verify that a recompute updates it. Instead I make the caption a field that a case can name in its expected results, next to the existing pseudo-field for "Cargos de Contado" (200). I give it the pseudo-field number 300 and explain it in the header comment. The comparison then picks the cargos text, the caption, or the formatted amount. I ask for the caption in the "terms: insurance financed" case, where field 6 is recomputed to "301,000.00", so the caption must follow it there.

The receipt tests in this file, the seventy-day grid test and the applied-receipt test, currently run "DELETE FROM c_movdia" between cases. That leaves receipt lines and invoices behind, and those could be picked up by the next case's grid or applied-receipt lookup. I put the cleanup in the shared Revision fixture as a helper that empties c_movdia, c_movdip, c_movdit and c_antfac. Both tests call it, so any other test can clear receipts the same way rather than repeating partial deletes.

Edge cases I check: the pseudo-field numbers must stay clear of real field indices and of the check-box offset (100 plus index). The step loop already routes values of 200 and above as "Cargos de Contado". The caption is only used in expectations, never as a step, so that routing is unaffected. The plan string grows long enough that I split the literal over two lines, and I have to keep the comma and spacing right so the SQL still parses.

The tests should then pin down four things. A loaded plan shows its stored amount to finance. A cash plan keeps that amount through down payment and accessory changes but recomputes it when interest changes. The caption follows a recompute. Receipts from one case never leak into the next.